The update form and the main form each build their own query to read the database schema version, and they treat an empty or inactive result slightly differently. Both should read the version the same way, so they never disagree about which upgrades still apply.

Right now TfrmUpdate::ZistiVerziu sets the SQL on ib1 to select max(VERSION) from DATABASE_UPDATES, opens it, and falls back to 0 only when the result is empty. The main form's ZistiVerziu runs the same statement but also checks that the query is Active. Two copies of one query with different guards could drift apart, and the update form is the one that decides what to upgrade. I'm moving these database reads into a shared AppData module. The main form also routes its selection-set purge, function-library version and setting reads through it, so this file only needs the schema-version call. Inside ZistiVerziu I keep the transaction on ibt1, the Commit and the existing catch exactly as they are, and only replace the query body with AppData::SchemaVersion(*ib1).

The edge case I care about is a DATABASE_UPDATES table with no rows. There max returns a NULL rather than no row, and the shared helper should still give 0, as both callers probably expect. A test should pin down that an empty table gives 0 and that several rows give the highest VERSION. While adding the include I'll also move util/UxMemDS.h into sorted order.